The messenger has no proper send path. A Send, a reply or an edit of the compose box should switch the automatic away response off, and the away display should follow. Tests also need a way to capture outgoing datagrams rather than have them go out over the real socket.

Today Messenger owns the transport, the auto-responder and the other window parts. Its broadcast always calls transport.send directly, and clearing away means setting the flag by hand with no signal. The send logic (Send button, replies, RESETPORTS handling) needs a home that can reach the Messenger. So I'm adding a Sender member, built with *this just like autoResponder. It sits after autoResponder in the header, so the initializer list order matches the declaration order.

For testability I'd rather not mock the transport class. Instead I'm adding a sendHook std::function. When it is set, broadcast calls it instead of transport.send. The lastSendError_ and err handling stays the same, so a hook that returns false is recorded the same way a socket error is. A separate resetPortsHook lets port management plug in "Reset Port" later.

I'm adding switchAutoResponseOff, which clears away and emits autoResponseSwitchedOff so the away display can update. Tests should check three things: a set hook receives the text and keeps the socket out of it; a failing hook fills the last send error; and switching auto-response off emits the signal.